Opening a COM port whose link directory was refused, or whose opened device failed the tty or ownership checks, is reported as "file not found" or as an ordinary access denial. Operators cannot tell these apart from a real missing port or a permission problem. These refusals should get their own distinct error.

Today OpenComPort sets ENOENT whenever FindComPort finds nothing or the link directory gives no usable fd. It sets EACCES when the opened descriptor is not the expected tty. The caller folds EACCES, EPERM and EBUSY into ERROR_ACCESS_DENIED and everything else into ERROR_FILE_NOT_FOUND. So a refused link directory looks like a missing port, and a wrong device looks the same as open(2) failing with EACCES. I'm reserving EPERM for our own refusals. When the lookup or the directory fails and OpenLinkDirectory(false).Problem() is non-empty, I set EPERM instead of ENOENT, because the number may well be one of the refused links. The failed-expectation case becomes EPERM too. EACCES then comes only from open(2), meaning the user may not open the device.

The caller must map EPERM to a dedicated ERROR_PORT_LINK_REFUSED and send everything else through one shared errno table. That means exposing WinError as WinErrorOf instead of keeping a second, divergent mapping. The header comment needs to document the errno contract. One edge case is a refused directory with a number that truly doesn't exist: that now reports EPERM too, which I accept. Tests should pin ENOENT for an unknown number with a healthy directory, EPERM with a refused directory, and EPERM for a non-tty or foreign pty. I'd also like a test for an EACCES open that reaches ERROR_ACCESS_DENIED, though arranging a device the user may not open probably needs a look.